In the modern look, the match now draws each piece from its own mesh under mesh/modern when one exists. The piece preview still always shows the classic mesh, so it can differ from what the player sees in the match. The preview should show the same piece the match shows.

Today PreviewScene::Build takes the data folder and the piece's mesh path. It loads through an AssetLoader rooted at the data folder when the path lies under it, and otherwise at the file's parent. It has no idea which look is active. The match's GameScene now tries "mesh\modern\<name>" first and falls back to the classic file. The preview needs the same rule, so I'm adding a modern flag that defaults to false. The preview widget passes its modernLook_ into it. When the flag is set and the mesh is under the data folder, I try "mesh/modern/" plus the file name. Any error there goes to a throwaway LoadError. That way a missing modern mesh never reaches err, and the classic load sets err as before.

A file outside the data folder has no mesh/modern to look in, so it stays classic. I'm adding a Piece() accessor so a test can inspect what was loaded. The test builds the preview for gobla0, which has a modern copy, and for gobla1, which has none. It checks through the mesh bounds that only modern gobla0 gets the modern mesh.